The registry abstraction can only delete a key together with everything beneath it. Some callers need the narrower, non-recursive delete the system itself offers: remove a key and its values only while it has no subkeys, and report failure when it still has a subkey, is already gone, or the registry refuses. Both the Windows backend and the in-memory backend must support this, and they must agree on when it succeeds.

Today Win32Registry::DeleteKey opens the root and rejects a leading backslash. It splits the path at the last backslash and converts the final name with SystemName. If there is no parent part, it calls DeleteTree on the predefined key. Otherwise it opens the parent with OpenPath and calls DeleteTree there. All of that parent resolution is what a leaf-only delete also needs. Only the final call differs. So I'll move the resolution into a private templated Delete that takes the per-child action as a callable. DeleteKey passes DeleteTree, and the new DeleteLeafKey passes RegDeleteKeyExW with view_. A template keeps the lambdas inline and keeps the parsing in one place. A bool flag would work too, but it would put both system calls in one body. The in-memory registry, by contrast, does suit a flag, since its leaf check is a single condition.

RegDeleteKeyExW returning success might not be the whole story. So I'll also require that KeyExists no longer finds the name under the parent. Existing early returns must keep behaving the same: a leading backslash, an unconvertible name, or an unopenable parent all return false. The Registry interface needs the new pure virtual, with a comment on its contract. MemoryRegistry needs the same behaviour, including going through the merged classes root. Tests should pin down the following for both backends. Deleting a childless key succeeds and removes its values. A key with a subkey is left intact and the call returns false. A missing key returns false. A top-level name directly under a root works.